The command-line `get` options keep their own copy of every per-download setting: connections, bandwidth limit, proxy, TLS check, headers, user agent, referrer, cookies, stream type, output name, live-from-start and skip-bad-segments. They are copied field by field into the engine's start options, and a second hand-written JSON builder turns them into the control-API request. Three copies of one list drift whenever a setting is added or renamed. The CLI should describe a download the same way the engine and the control API do, so the JSON it produces always matches what a front end would post.

Today `GetOptions` holds its own fields: `output_name`, `connections` as an int, `limit`, `proxy`, `insecure`, `headers`, `user_agent`, `referer`, `cookie`, `type`, `live_from_start` and `skip_bad_segments`. `start_options` copies each one into a `StartOptions`, with renames along the way (limit to bandwidth_limit, output_name to filename, referer to referrer, cookie to cookies). `build_start_request` builds a JSON document by hand from the same `GetOptions` fields. That gives three places that must agree on names, defaults and which keys get emitted. The engine side also reads `StartOptions` from JSON and knows about fields the CLI never passes on, such as method, postData and maxConcurrent.

The root cause is that the CLI has no shared type for "what one URL is requested with". `StartOptions` is already that type. So I will embed a `StartOptions request` in `GetOptions` and have the parser write straight into it. `directory`, `max_concurrent`, `quiet`, `json`, `urls` and `notes` stay outside it, because they are about the run, not about one request. `start_options` becomes a copy of `options.request` with the URL set and `user_named` taken from whether `filename` is non-empty.

For the JSON there is an obvious alternative: keep the CLI's own builder and just point it at the new fields. That still leaves a second serializer to drift. Instead, the engine side gets a `start_request_json(const StartOptions&)` next to the request parser, and `build_start_request` becomes `start_request_json(start_options(options, url))`. The CLI file then no longer needs the json include. The shared serializer also emits method, postData and maxConcurrent when they are set. From the CLI, `method` should still be its default "GET" and `max_concurrent` unset. That only holds if `StartOptions` really defaults `method` to "GET", which needs a check, or every CLI request would start carrying a method key. The document should otherwise come out the same as before, key order included.

Several edge cases need care. `join_cookies` now reads and writes `request.headers` and `request.cookies`. It must keep its early return when no Cookie header was given, and must still append an explicit `--cookie` value after the joined header values. The connections check still goes through `allowed_connections`; the stored type becomes int64_t to match `StartOptions`. The default connection count used to come from `kDefaultConnections` in the `GetOptions` initializer, so the `StartOptions` default has to give the same value, and that needs a look. The same goes for the defaults of the other fields that moved. The `--output` checks keep their messages and simply read `request.filename`. `place_output` takes its output name as a parameter, so its callers probably pass `options.request.filename` now; those call sites need updating.

Every other user of the old `GetOptions` fields has to move to `request.*`: the main CLI driver, anything that prints or places the output name, and the tests. The header comment on `start_options` should say that a given output name counts as the user's own.

Tests should pin down a few things. Each flag lands in the matching `request` field, including `--referer` going to `referrer` and `-o` going to `filename`. Cookie joining keeps its order and its "; " separator. `user_named` is true only when `-o` was given. `build_start_request` gives the same JSON as before for a full set of flags and for the bare-URL case, and emits no method, postData or maxConcurrent keys. A round trip through `parse_start_request` in capture mode should also give back the same options, headers in command-line order included.